The optimizer calls `takesframeaddress` repeatedly while working on one unit. Each call scans the whole instruction list looking for any use of the frame register's address. On large functions this turns into a noticeable quadratic cost. The result should be computed once per unit and reused until the unit's instruction list actually changes, and the answers it gives must stay exactly the same.

Today `takesframeaddress` walks from `u.head` through every node. It skips non-instructions and anything not reading r1 (`regbit(1)`), and checks whether a non-memory instruction consumes the frame pointer. The answer depends only on the list contents. Callers probably query it from inside per-instruction passes, so the cost compounds. I'll move the walk into an anonymous-namespace helper, `walkforframeaddress`, and have `takesframeaddress` memoize into a tri-state `framestaken` field on `Unit`. The value -1 means unknown, and 0 or 1 are the cached answers. Because `takesframeaddress` takes a const `Unit&`, that field must be declared mutable in the header and initialised to -1.

The risky part is invalidation. The two structural mutators, `insinsn` and `unlinkinsn`, reset the field to -1, so the cache can't outlive an insertion or removal. In-place rewrites of a node's operands or its `gprread`/`crread` bits would slip past this. I still need to check whether any pass edits nodes in place, and reset there too if so, rather than invalidate more broadly. A test should query, then insert an instruction that takes r1's address, and expect the answer to flip. It should then unlink that instruction and expect the original answer back.